The focus planner can return figures that are not numbers when given distances or focal lengths of absurd magnitude. Products such as 2·near·far and f² overflow even where the focus distance and f-number themselves would fit in a double. The f-number can also come out as zero or infinite. The planner should compute a finite plan whenever one exists, and otherwise say plainly that the inputs give no finite plan instead of printing inf or NaN figures.

Today planFocus computes s as 2·near·far/(near+far), or 2·near when far is infinite. It takes H = 2(s − f)/(s·(1/near − 1/far)), or s − f for infinity, and sets N = f²/(c·H). With huge inputs, 2·near·far and f² go past the largest double while the true s and N are well within range. So the plan shows inf or NaN for no good reason. I can regroup the arithmetic around r = near/far, which lies between 0 and 1 and is 0 for far at infinity. Then s = near·(2/(1+r)) and N = (f/c)·(f/(s − f))·(1 − r)/(1 + r). The infinity case no longer needs its own branch, and neither 2·near·far nor f² is ever formed.

Even so, some inputs truly give a plan beyond the doubles, or an f-number that underflows to zero. After the whole and third stops are worked out, I'll check that focus and fNumber are finite and that fNumber is positive. I'll also check that each stop zone present has a finite near and a far that is not NaN; an infinite far still means it reaches infinity. If any check fails, I'll return an empty plan whose unusable is set to a new kNoFinitePlan message, and update the doc comment to match. Callers that print unusable should probably be looked at. Tests should cover a huge near and far that used to overflow but now gives a finite s. They should also cover an extreme case that returns kNoFinitePlan, and check that the ordinary infinity-far results are unchanged.